On the desktop front end, three things a real user does either fail or are not recorded. Clicking a window's minimise box does nothing, since only the close box responds. A minimised window shown as an icon cannot be brought back by clicking it. Pressing Alt plus a letter to trigger a dialog button's mnemonic also types the letter into the focused control. Minimise and restore should work from the pointer and be recorded as automation steps that replay faithfully. Alt or Control keystrokes should not also arrive as typed text, so that mnemonics work the way they do on a keyboard.

Today `Desktop::mouseButton` tracks a caption-box press only for `HTCLOSE`. On the press it stores the window in `m_closePress`. On the release it hit-tests again, and if the pointer is still over the close box it records a Close step and calls `PressCloseBox`. A press on `HTMINBUTTON` falls through to the later checks and is dropped at `hit != HTCLIENT`. I plan to generalise this one path rather than add a second one beside it. The pressed window goes into `m_boxPress` and the hit code into `m_boxHit`. On release the new hit test must equal the stored code. Then the step is either Close or Minimize, and either `PressCloseBox` or `PressMinimizeBox` is called. I accept the minimise press only when the window's style has `WS_MINIMIZEBOX`, so a stray hit code on a window without the box does nothing.

An iconic window is already draggable through `m_drag`, so a click on it currently starts and ends a drag and nothing else happens. I decide which it was at the release. If the window is iconic and the release point equals `m_dragFrom`, the user did not move it, so the gesture is a click. I record a Restore step and call `ClickIcon`. Any movement at all counts as a drag, which keeps repositioning an icon possible. I keep `dragged` before clearing `m_drag`, because the check needs it afterwards.

For the keys, SDL sends an `SDL_TEXTINPUT` for Alt+S as well as the key event. That text then became a Type step and was typed into the focused control. When Alt or Ctrl is held I skip the text input, so only the key press reaches the app. The automation side probably needs matching work: Alt without Control should be sent as `WM_SYSKEYDOWN`/`WM_SYSKEYUP` with the context bit set, so that the recorded Key step replays as a mnemonic. The player also needs minimize and restore actions, with names that can be parsed.

Tests should pin down several things. Alt plus a mnemonic letter presses the right button in a real dialog under xdotool. The minimise box minimises the window. A still click on the icon restores it, while a moved press does not. Both gestures should record steps that replay to the same result.